Starting a second copy while the first one is closing is a problem. The second copy still finds the first one's window and tries to bring it forward, or it gets going while the exit steps (port teardown, spooler restart) are still running. I want a second copy launched during shutdown to just end. Logoff or shutdown should also run the exit steps properly.

Right now the application window lives until the ApplicationWindow object is destroyed. On exit, Run only clears the main pointer with SetMainWindow(nullptr) and then resets the main window. The destructor of that main window runs the exit steps while the application window still exists. ClaimSingleInstance finds any window with the class and title, restores it if it is iconic and calls SetForegroundWindow on it. A copy started during teardown therefore finds a window it cannot really use, and it may race the spooler restart. I'll add a public Destroy that clears main_, destroys the window and nulls window_ so that a later call or the destructor does nothing. Run calls it before main.reset(), after main->DestroyWindowNow(). The single-instance check also requires IsWindowVisible, because the main window hides both windows as soon as a close is accepted. A hidden-but-present window is treated like a missing one, and the copy ends with -1.

I'm also forwarding WM_ENDSESSION from the application window to main_, so that the main window's EndSession runs the exit steps whichever window hears of it first. A minimised window still counts as visible, so restore-and-activate keeps working for a copy started before shutdown. Because the exit steps can now start from more than one path, DestroyPorts has to be idempotent. That is why the logic counts create calls and tracks whether the library is up. A test should cover three things: a second instance ends while the first's windows are hidden or gone, DestroyPorts run twice shuts the library down only once, and a Create that throws still gets its Destroy.